Tests for "still being written" files, like the one where waiting twice in a row for the same paths turns into a problem, are flaky on a loaded machine. They stamp files with the real current time, and by the time the engine plans, the file may already look settled. These tests should pass regardless of machine load.

Today the test for a repeated wait on the same paths writes log.txt with its mtime set to test::now_ns(), and it puts a separate test::now_ns() reading into the contents. The engine then reads real wall time to decide whether the file is fresh. If the machine is slow between the write and the pass, the gap can grow past the settling window. The file then counts as settled, nothing waits, and the expectation of a wait followed by a problem fails. The planner and move tests have the same race, and the shared fixture is getting a way to stop the engine's clock for them.

Here I build a FakeClock directly at Clock::Wall::now() and point folder->engine().clock at it. I don't use the fixture helper, because this test class holds a `folder` of its own. I stamp each write with ns_since_epoch of the frozen time. The contents still have to change on each touch, so I use an increasing counter in place of the time. The test should show that every touch stays fresh while the clock is held.